The ING test that checks a rewritten sendInvoiceListRequest demands an exact match on the whole parsed envelope shape. Any further content after the invoice's profile fails it, although the test only means to show the envelope, invoice and hostile ProfileID survive intact.

Today the test compares Shape(rewritten) for equality with a three-line tree: the fit:sendInvoiceListRequest root, its fit:Invoice child, and fit:ProfileID carrying kHostile. The point, as its comment says, is that FIT reads the rewritten body as the envelope it was. Anything the invoice legitimately carries after the ProfileID makes the strict equality fail for reasons unrelated to the rewrite. This probably fits the wider loosening of these tick tests, where exact send counts become lower bounds.

I will keep the shape in a local and assert that it starts with the expected text, using rfind at position 0 compared with 0u. I will stream the full shape on failure so a mismatch is easy to read. A prefix still pins the order: root first, Invoice as its first child, ProfileID as the first grandchild. Because the prefix ends in a newline, the ProfileID value must be exactly kHostile. The CRLF ending check and the sendUBL half stay as they are.